When the band members call off a gig, the cancelled gig is destroyed, and the performance record's gig is left empty. The day's option that offered the gig and the screen that ends the day still point at it, so they may reach a gig that no longer exists, and the screen can't show which gig or venue was called off. A called-off gig should stay reachable from its performance, with its venue intact, until a new game starts. It must still leave the booked gigs and must not count as played, and the half-costs and fame penalty must stay as they are.

Right now PlayGig, on a cancelled performance, pays the cancellation share of per-gig costs and calls CancelGig. The gig object then seems to be gone, because the code clears performance.gig and leaves a comment saying the screen shows the venue. But the option that offered the gig and its screen hold their own pointer to it. Once the booked list drops the unique_ptr, that pointer dangles. Clearing performance.gig only hides the problem in one place. The gig needs an owner that outlives the day.

A played gig already has this: MoveToPlayed takes the unique_ptr out of BookedGigs into gPlayed, and a test's own unbooked gig stays where it is. I'll generalise that helper to take the destination list and add a separate file-local list for called-off gigs. I won't reuse gPlayed, because PlayedGigs() has to stay empty for a cancellation, which the test checks, and anything reading played history should not see gigs that never happened. The move has to happen before CancelGig. I expect CancelGig to remove the gig from the booked list, and once the gig is already out of that list it probably can't destroy it. Still, I need to check CancelGig to be sure it does no other teardown, such as clearing the venue, because the test relies on gig.venue still being the pub. performance.gig then keeps pointing at the live gig.

ClearPerformances must also clear the new list, so called-off gigs live until the next new game and no longer. In the existing test, p->gig should be &gig and gig.venue should still be FindVenue("pub"). The cash drop, the fame effect, and both lists being empty should stay as they are, and I'll confirm they still pass.